When a candidate's score is withdrawn, the "确认" question shows only the admission number and the score. It should also name the candidate, so the operator can tell whose score is being withdrawn. A number keyed one digit off can silently reach a real neighbour.

The test works on a JournalledWindow. It scores the shown candidate with 23, which removes that row from the list. It then checks the 确认 box: the caption, that the default answer is yes, and that the text contains the number and "23". Nothing checks for the name. The same gap is being closed in the 复核不一致 box, which now has to show the number followed by a space and the name. I want the withdrawal question to use the identical "number name" form, so the operator reads one style everywhere.

The test reads the name from the "xm" field of listed row 0. It asserts the name is non-empty first, because an empty name would make the contains-check pass trivially. The check looks for number + ' ' + name as a single substring, not two separate checks, which pins the wording order. The existing checks stay as they are: the score goes back to nullopt, the row reappears, and the number returns to edtZKZ. The window code that builds this message still needs to include the name.